The view's scroll handling exists twice: one handler for the horizontal bar and one for the vertical bar. They are almost line-for-line copies. They differ only in which axis of the paper they read and move, in the direction the vertical axis runs, and in which end counts as the start. Any fix to line, page, thumb or top/bottom handling has to be made twice, and the two copies can drift apart without anyone noticing. Scrolling should go through a single path for both bars, and what the user sees on either bar must not change.

Today `Scroll` opens a `DispatchScope`, sends the event to `ScrollHorizontal` or `ScrollVertical` depending on the bar, and then passes it to the active tool's `OnScroll`. Both handlers read the bar's range and position from `host_`. They take one component of the paper's extension and window origin. A local `step` lambda refuses to move past `range.x` or `range.y`. They switch on the line, page, thumb-track, top and bottom codes. When something moved, they write the origin back, call `PrepareMapping` and invalidate with `AddWorldRect(std::nullopt)`. Apart from the axis, they differ in three places only. A step moves the vertical origin by minus direction times the distance, because down the bar is down the drawing and the drawing's y grows upward. Thumb track maps to `range.y - position` vertically instead of `position`. Top and bottom swap which end gets `0` and which gets extent minus window size.

The root problem is simply that these differences are written as two whole functions. So I'll make one function that takes the `ScrollBar`. It picks the extent and window size for that axis and binds a float reference to `origin.x` or `origin.y`. A sign of +1 or −1 carries the direction of the vertical axis. The thumb, top and bottom cases each choose their value with a small conditional on `horizontal`. Another option is a table of per-axis descriptors or two lambdas passed into a shared core. That adds machinery for three small differences, and a single boolean reads more clearly.

While merging, I'll also stop calling `host_.SetScrollPos` from inside the step lambda. Each case will only work out the new position into a local, and the one exit point will set the scroll position, the origin, the mapping and the invalidation together. The `moved` flag then becomes early returns. A step that hits the range limit returns without touching anything. The same goes for an unrecognized code, which used to fall to `default` with `moved` left false. So the old rule that nothing is written unless something moved still holds. The four line and page codes can share one case, with the step size and direction read from the code.

There are edge cases to keep exactly as they are. The limit check still compares the current `pos` against the range before moving anything. The scroll position still moves by the distance truncated with `static_cast<int>`, while the origin moves by the full float distance, so those two keep drifting apart in the same way as before. Thumb track still ignores the sign and uses the raw position, or its mirror vertically. Top still maps to `range.x` and bottom to `range.y` on both bars. I'm not changing any of this, only where it lives.

Besides this file, the class declaration has to swap its two private declarations for the single one. `Scroll` calls the new function directly. Nothing else should call the old names, but a search for them is worth doing before I build, and `ScrollByWheel` probably goes through `Scroll`, which I should confirm.

A test should drive every scroll code on both bars against a fake host and paper. It should check the scroll position and window origin afterwards. That covers the sign of a vertical step, the mirrored thumb value, and the swapped top and bottom origins. It should also pin that a step already at either limit, and an unknown code, leaves the position and origin untouched and triggers no redraw. The active tool must still receive `OnScroll` in every case.